When the program is ending, for instance on a quit request or signal, a printer call that is still waiting on the CUPS server keeps the program alive until the server answers or the time limit runs out. Shutdown should not hang on a slow or absent print server; the wait should give up as soon as the program starts ending.

Today keepWaiting, the callback libcups polls while an HTTP request is blocked, looks at one thing only: whether steady_clock::now() is still before the connection's m_deadline. Nothing else can cut the wait short. So if shutdown begins while a request is outstanding, the program sits out the rest of the deadline. Printer calls probably now run through CupsCallThread rather than on the caller's thread, and a worker stuck there would hold up exit for that long.

The fix goes in the callback itself. I include shell/ProgramLifetime.h and make keepWaiting return 0 once programEnding() is true, still checking the deadline otherwise. libcups already aborts the request when the callback returns 0, so no new cancellation path is needed. After that abort, checkAnswered and the callers probably report it like a timeout. I still need to check that the message does not mislead when the real cause is shutdown.

A test should start a program ending during a blocked request and confirm keepWaiting returns 0 well before m_deadline. It should also confirm that behaviour is unchanged when the program is not ending.